A redirect for a short link is answered on the connection's event loop, and that answer asks the store's server. When the store is slow or away, every other connection on that loop stalls behind it. Redirects should never hold up a loop. A link already held in memory should be answered at once. Any other redirect should wait for the store only briefly and then get a 503 for that request alone. Health checks and metrics should have the same short limit. Shortening may still wait as long as the request's time-out allows.

Today each row of the route table has one `waits_for_store` flag. It is true for shorten, healthz and metrics, and those go to a store worker when the listener has one. Redirect is false, so it runs on the loop. Yet `Routes::redirect` calls `store_.long_link_of`, which may have to ask the store's server. The flag also cannot say how long a client should wait, or that an answer could come from memory without any wait.

I'll replace the flag with three fields. The first names where the answer is made: on the loop, on a store worker, or on a drawing worker, which the listener probably wants for pictures. The second is an optional quick handler that answers from a cache or returns nothing. The third is a patience, where zero means the request's own time-out. Redirect becomes a store-worker route with a quick handler and a patience of one second; healthz and metrics get the same patience. Shorten keeps no limit, because a shortening should not be cut off early. Greeting, favicon and the catch-all stay on the loop. I prefer this to just flipping redirect's flag to true. With only the flag, every redirect, even a cached one, would pay for a thread hop and could sit in the queue for as long as the request's time-out.

The 404 and 405 checks must still run before any quick or worker answer, so I'll move them into one refusal helper that both paths share. The listener needs work too: a per-connection timer for patience and a bound on queue depth. The test should pin down which rows use store workers, that redirect has a quick handler and a patience above zero and no more than two seconds, and that shorten's patience is zero.